MJPEG frames contain many 8x8 blocks whose only nonzero coefficients are C00, C01 and C10. For those blocks there is a scalar corner inverse DCT, but the AVX2 build has no vectorized counterpart. These blocks therefore run either the slow scalar path or the full eight-pass AVX2 transform, and decode time suffers on every frame. I want an AVX2 corner IDCT with the same signature as the full one. Its pixel output must match the scalar corner transform exactly, and it must stay correct for large coefficients, so that corner blocks decode faster.

The existing AVX2 path, IdctAvx2, loads rows through PairRows and runs the row and column passes. It then finishes with StoreColumns. It does all this whatever the content of the block. For a corner block most of that work multiplies zeros. The scalar corner routine, IdctCornerScalar, already shows the structure to exploit. Column 0 of the column pass depends only on C00 and C10. The constant contribution of C01 depends only on the column index. So sample (n, m) is an even part for row n plus an odd part for column m. Only sixteen values need computing, followed by an 8x8 broadcast add, a final rounding and a byte pack.

The scalar terms are p, u, v and r. p and r are the input times 502 and 100, shifted right by 9. u and v are (p ± r) times 362, shifted right by 9. I can compute these with _mm256_madd_epi16 if every input and intermediate fits in a signed 16-bit word. Then each 32-bit lane's low word is the value, and a zero factor in the high word kills the sign extension. That gives the same 32-bit products as the scalar code, which is the exactness I need. I put C10's terms in the low half and C01's scaled terms in the high half, so one madd pair serves both. Mirroring, meaning base plus t for lanes 0 to 3 and base minus reversed t for lanes 4 to 7, builds column 0 and the odd row.

The word trick needs a bound. I can't assume it, so I gate on |C00| + |C01| + |C10|. Above kCornerWordLimit, 4000, the function hands the block to IdctAvx2. That path is already correct for any input, and its own limits still apply. At 4000, C10 times 4 is at most 16000. The even and odd parts stay within about ±11200 and their sums within ±22400. That is inside 16 bits. FinalRound16Avx2 adds its bias with saturation, just as the full transform does. The boundary cases are size exactly 4000, which takes the fast path, and 4001, which falls back. Mixed signs matter too, because the sum of magnitudes is the real bound, not any single coefficient.

The store pattern needs care. _mm256_packus_epi16 works per 128-bit lane, so packing rows n and n+1 with rows n+2 and n+3 gives rows n and n+2 in the low lane and rows n+1 and n+3 in the high lane. The low and high 8-byte stores then go to out, out+stride, out+2·stride and out+3·stride in that interleaved order. I write only 8 bytes per row, so an arbitrary stride works.

There is some tidying nearby. The comment on PairRows refers to kLaneColumn, yet the constant is defined after PairRows. I'll move it up above ColumnOrder. I'll also make PairRows index rows as __m128i pointers rather than multiplying by 8 in SHORT units; both give the same addresses. The new function needs a declaration next to IdctAvx2's. Whatever dispatch currently sends corner blocks to the scalar routine still needs a look, so that AVX2 builds pick this one.

A test should compare this function against IdctCornerScalar byte for byte. It should sweep C00, C01 and C10 over negative and positive values, densely around the 4000 limit and well past it. The fallback cases should also agree with IdctAvx2 on the same block. The test should use a stride wider than 8 and check that bytes outside the 8x8 area are untouched.